When the base name holds a '/', for example "../sub/x", the run already stops with "Rename error: bad path." and renames nothing. But the run log still gets a line for that rename before it fails. That line records a path into another folder, which could later be read back as a real rename. A new name that cannot be a single directory entry, whether it holds a '/' or a NUL or is too long, should fail before anything is written. The log should then hold its header only.

Right now CarryOut builds the old and new paths by adding the folder path to the entry's name and to the planned new name. It stops only if an earlier log write failed, then goes on to log the line and rename. A new name like "../sub/x" is therefore written to the log first and rejected only when the rename itself fails. The existing test for this checks the "bad path" message and that the directory is unchanged. It never looks at the log, so the stray line has gone unnoticed.

The fix is to validate the new name up front, with IsPlainFileName, before the WriteFailed check and before any log or disk work. On failure it reports Cause::BadPath through ReportRenameError on ctx.messages and returns false, so the caller stops the loop just as it does for any other failure. I want one check that covers all three cases: a '/' in the base name, an embedded NUL, and a name too long to be one entry. I don't want to rely on the filesystem to refuse them, because by then the log line already exists. The check probably already lives in file_name.h, but its exact rules need a look. Separately, several strings here are built with chained '+'. A small local Concat helper that reserves once and appends up to three pieces tidies those places: the two paths and the two result lines.

For the test, I extend BaseNameWithASlashFailsBeforeAnythingIsRenamed. It should set a log path and assert that the log holds exactly one line, the header. It keeps the existing checks: a single "Rename error: bad path." message and the directory still holding "a.jpg", "b.jpg" and "sub".